When the data file cannot be saved, the only sign is a line on standard error. A player running the game normally never sees it, so progress can be lost without warning. The player should be told once per session, with the file's path and a reason, that the save failed, the old file was kept, and the game will try again at the next save. Standard error should still log every failure. Separately, a damaged data file that could not be copied aside must not be saved over for the rest of the session, since it may be the only record of other players.

Today `reportUnsaved()` only writes "KORVANIX.DAT could not be saved; the file keeps its previous contents" to stderr. `saveData()` calls it from three places: when the path is empty, when an existing file cannot be opened for reading, and when writing the temporary file or moving it over the old one fails. Nothing reaches the player. On the damaged-file side, `loadData()` calls `keepDamagedCopy()`, which only logs whether KORVANIX.BAD could be written. Whatever that outcome, the next `saveData()` rewrites KORVANIX.DAT. If the copy failed, that save destroys the damaged file and whatever records in it were still recoverable.

I want some state that lives from one load to the next: whether the player has already been shown a failure, and whether saving is blocked because a damaged file has no copy. A small struct behind a function-local static is enough. `loadData()` resets it at the very top, before its early return when the file won't open, so a new game start always begins clean. `keepDamagedCopy()` then returns whether it copied, and `loadData()` records the opposite. `saveData()` returns false at once while that block is set, without calling `reportUnsaved()`. The load has already explained the situation on stderr, and I am extending that message to say the file is left as it is until the game starts again.

For the player-facing message I need a reason, so `reportUnsaved` takes a string. I clear `errno` before each `openFile` and capture it right before the temporary file's block closes, before `old.reset()` can disturb it. `std::strerror` turns it into text, with a fallback of "the disk refused it" when `errno` is zero, since a short write or a failed `_commit` may leave nothing set. An empty path gets its own wording. The move failure needs different handling: `MoveFileExA` doesn't set `errno`, so I fix the reason as "the new file could not replace the old one" when the write succeeded. I compute the reason before the move, while `saved` still tells the two cases apart.

The stderr line stays on every call, but the alert only appears the first time in a session. Showing a box on every autosave would nag the player, and the later saves should simply retry. The alert goes through `alertBox` with `MB_TASKMODAL`, titled with the product name from `OMApp::instance()` when there is one, and a null title otherwise. That covers early or headless runs, assuming `alertBox` accepts a null title; this still needs a look. This file now needs the framework headers and `<cerrno>`.

Tests should pin down these behaviours:
- **Retry and single alert.** Two failed saves in a row, forced by making KORVANIX.TMP a non-empty folder, give exactly two stderr lines and exactly one message box. The box text starts with the data file path followed by " could not be saved: " and contains `strerror(EACCES)`.
- **Recovery.** After the obstacle is cleared, a save succeeds, the stale temporary file is gone, and no second box appears.
- **Damaged file without a copy.** Make KORVANIX.BAD a folder and load a damaged file. A save then returns false and stderr carries the new message, with the damaged file byte-for-byte unchanged. In the next session, once the folder is removed, the copy is made and saving works again.

One edge case is that the block also stops saves of new players for the whole session. I accept that: losing recent progress is less harmful than destroying other players' only records.